The placeholder "(empty text)" that the window-rule row delegate paints for a row with no text is a fixed English literal. Translators cannot reach it, so it stays English in a localized build. It should be translatable like the other user-facing strings.

In TWmRowDelegate::paint, when the text is empty and kind is 0, the delegate draws a grey placeholder, elided to the text rect's width. That placeholder comes from QStringLiteral("(empty text)"). lupdate never collects it, so no translation can replace it. The same sweep is happening across the project, where user-visible literals are moving to tr() or QCoreApplication::translate. I'll use tr() here, assuming the delegate is a QObject subclass with Q_OBJECT, which is probably the case for a QStyledItemDelegate derivative. That needs a check. If it isn't, translate() with an explicit context would be the fallback.

The elision stays as it is. It now applies to the translated string, so a longer translation is still cut to fit the rect. The problem branch and its "  (" decoration are not part of this job. A test or check should confirm that "(empty text)" lands in the translation source under the delegate's context.